The source formatting has drifted. Some lines wrap at a narrower width than the project now uses, trailing comments in the gradient-direction enum don't line up, and short switch cases are spread over several lines in some files but not others. A few lines also run past the limit. The code should be reformatted to one consistent style, with a wider column limit and short cases kept on one line, so that future diffs show only real changes. Behaviour must not change.

In this header, the `GradientParts` and `ComputeButtonRects` declarations wrap early, at a narrower width than the column limit the rest of the codebase now seems to follow. The trailing comments on the `GradientDirection` enumerators also sit at two different columns, so `Horizontal` and `Vertical` don't line up with `DiagonalDown` and `DiagonalUp`. I want to re-flow the parameter lists so each line is as full as the wider limit allows, with the continuation still aligned under the opening parenthesis. I also want to pad the enum comments to a single column. The signatures, parameter order and types stay exactly the same, so no caller or definition needs to change for correctness.

I'll do this by running the formatter with the updated settings rather than hand-editing. That way the matching definitions and the other sources come out the same way: short case labels collapsed onto one line, else-if returns joined, and over-long lines broken at the new limit. I need to check that the definition of `GradientParts` is re-wrapped to match its declaration, and that nothing semantic moves, such as a statement drifting out of a case. No new test is needed. The existing tests of gradient parts, button rects and the registry encode/decode should still pass unchanged, and that is the check that the reformat is purely textual.